Anyone writing or editing a site definition file (the TOML format from velmora-sites(5)) has no way to find out whether it is sound before using it. The CLI should have a way to check one or more definition files. It should report each fault with its file, line and column. It should also replay the saved test page the file names, so that a wrong extraction rule shows up before the definition is put to use.

The CLI help is built from a table of CommandHelp entries. Each entry holds a name, a summary, a list of usage lines, a description, the options and the exit codes. programHelp then adds a shared exit-status section and the site-file paragraph. Nothing in the table lets a user validate a definition file, so the new "site lint [--] FILE..." command needs its own entry. The description has to say several things. Files are read the same way both programs read definitions. The page named in the [test] table is a path beside the file, and it must give the rows that table says. Each fault goes to stderr as one line, FILE:LINE:COLUMN: MESSAGE. A sound file prints 'FILE: ok' on stdout. The built-in definitions live in share/velmora/sites/ so users can copy from them.

For exit codes I reuse the existing meanings instead of adding a new status. 1 stays "stdout could not be written". 2 covers usage errors, and a file with a fault joins it, since a broken definition is a kind of bad input. Because of that, the 2 line in programHelp's exit-status section needs to grow to mention site lint. The command code itself lives elsewhere and still needs checking against this text. Tests should pin down the help output, the per-fault line format, the 'ok' line, and that a faulty file gives exit 2.